The input stage's settings still mirror raw parameter values. Gain is named `in`, and the switches are floats compared against 0.5, some meaning "above 0.5 = off". Because of this the stage, the processor and the tests each re-derive polarity, bypass and bass-follow meaning by hand, which invites inverted-logic mistakes. The settings should state their meaning plainly in descriptive units and booleans.

Right now InputStage::Settings holds the raw floats: in (dB), pol, hpf, hpfbyp, hpfbass, lpf, lpfbyp. process() tests s.pol > 0.5f and s.hpfbyp < 0.5f, and bassModeActive checks hpfbyp < 0.5 && hpfbass > 0.5. The bypass parameters are inverted, so "above 0.5 means off", and every reader has to remember that. I'll give the struct named, typed fields: inputGainDb, inverted, highPassHz, highPassOn, highPassFollowsBass, lowPassHz, lowPassOn. bassState stays an int because it is computed, not a parameter. The defaults have to keep the current behaviour. A bypass default of 1.0 meant off, so highPassOn and lowPassOn default to false. hpfbass 0 means not following, and pol 0 means not inverted.

The threshold translation moves to the processor, which builds the settings through shared helpers (switchIsActive, optionIsOn) instead of scattered comparisons. The stage then only reads booleans. The lowpass handover condition and the hpf/lpf on flags map directly. The gain-ramp tests need their case struct retyped to dB plus bool. Expected values must not change, including the inverted-to-normal jump cases at -6 and 0 dB, which pins down that behaviour is unchanged.